When an archive entry's stored name contains a zero byte, the listing shows it with U+FFFD, but no file on disk has that name. Double-clicking such an entry should not try to open it. It should explain in a box why the entry is not opened.

The cUnzip class exposes per-entry facts such as CRC, date and encryption, each read through Entry(lIndex). It cannot tell whether the engine's stored name held a zero byte. The listed name replaces that byte with U+FFFD, so any attempt to open the entry by the listed name targets a file that does not exist. The engine already reports this in its row flags as bit 0x80, alongside 0x40 for encryption. I'll decode that bit into a new ArchiveEntry field in the row callback. Then I'll add a const accessor, FileNameHasZero, that mirrors FileEncrypted so callers ask the archive object rather than reparsing names.

In lvwZip_DblClick, after choosing the current entry, I return early when nothing is selected. If the current entry's name has a zero byte, I report the stored name with a short explanation and skip extraction. A test should pin flag 0x80 mapping to true and its absence to false. It should also check that encryption decoding via 0x40 is unaffected.